Every dialog repeats the same wiring for its Aceptar and Cancelar buttons: no auto-default, so Enter in a box does not fire a button; save then leave on Aceptar; leave on Cancelar. The copies can drift apart. The retardos dialog should use one shared behaviour that still closes the window rather than hiding it.

In Ventana_Retardos the constructor turns off autoDefault on both buttons, so Enter in a box stores the value and keeps the dialog open. It then connects Aceptar to a lambda that calls Guarda() and close(), and connects Cancelar straight to QDialog::close. Ventana_Proceso5 does the same thing but calls hide(). That hide-or-close split is the only real difference, so a shared helper needs a way to choose between the two. Otherwise each copy could drift, for example by forgetting the autoDefault lines.

I am putting Conecta_Aceptar_Cancelar next to Centra in pantalla_qt, with an Al_Salir argument. This dialog passes Al_Salir::Cierra so that it keeps calling close(). That matters because close() sends a close event, which hide() does not, and the dialog may rely on it. The helper uses ventana as the connection context, so the lambdas are dropped when the window is destroyed. A check should confirm that Enter in a field still leaves the dialog open, that Aceptar saves and then closes, and that Cancelar closes without saving.